The builders' contract says the non-deferred variants are for local-mode allocators, but nothing enforces it. A caller that hands them a deferred-mode allocator goes unnoticed. We want that misuse to stop the process, and the header comment should state the refusal. The full-range stop text also does not belong in the shared header.

Today the header comment says Deferred = false allocates on a local-mode allocator and Deferred = true in whatever mode the allocator is in. Nothing holds callers to the first half. Passing a deferred allocator to a single-writer builder would quietly mix the two modes. The header also exports FULL_RANGE_IN_MAP as an inline constexpr, yet it is only used inside the implementation file. I will move it into that file's anonymous namespace so the header no longer carries it.

The check belongs in the implementation file, not the header. I will add a small template, check_builder_mode<Deferred>, that calls HALVERN_CHECK(!alloc.is_deferred()) only when Deferred is false. Each builder calls it at entry: build_map_leaf, write_map_immed, build_bitmap_leaf_map, and probably the remaining builders too. The deferred path stays free of the check. In the header I only reword the comment to say the local-mode variant refuses any other mode. A test should pin that a non-deferred builder given a deferred allocator dies, while the deferred variant still accepts both modes.